The screenshot tool that renders the board in a named open state has no way to capture the roles tool with its checklist unfolded. Now that the roles tool is a real screen rather than a placeholder, we want a picture of the checklist over the current month, so its layout can be reviewed and checked alongside the other captured states.

The picture program takes an open key, checks it against openKeys(), and before the first frame sets up the matching board state. For some keys it also clicks buttons found by object name. Afterwards it waits for slides to finish, then renders root. No key unfolds the roles tool's checklist, so the checklist is never captured. I'll add "roleChecklist" to openKeys() so it counts as a valid key. Before the first frame, I'll call board.openOverlay(Overlay::roles).

The checklist toggle and month buttons live inside the roles tool, which probably only exists once the overlay has been built and has finished sliding in. So I won't click them next to the overlay call. Instead I'll click them after the sliding wait, just before rendering. I'll click "roles-checklist-toggle" first, then "checklist-month", looking each up with findChild<QAbstractButton*>. Each lookup is guarded, so a missing button is skipped and doesn't crash. The object names need to match what RolesTool uses, which I still need to confirm. A render with this key should show the unfolded checklist for the board's month.